Wires and lead paths on the bench are drawn by two copies of the same "draw a connected run of points" code, and both assume at least two points. A route or lead piece with fewer points indexes past the end. The drawing should be shared and should handle short point lists.

Today DrawWire and drawLead each draw a polyline the same way. They call Surface::line from points[0] to points[1], then lineTo for every later point. Both read index 1 without checking the size, so a one-point route or lead piece reads out of bounds. A zero-point piece is worse. The two copies also mean any fix or style change has to be made twice. I plan to pull this into one helper, drawPolyline(Surface&, const std::vector<BenchPoint>&), and call it from both places. It keeps the same line-then-lineTo order. With fewer than two points it should draw nothing, or at most a dot, and never index past the end.

DrawWire still reads points.front() for PenY before it draws. An empty route there is still a problem, so I need to check whether callers already rule that out. I also need to check whether drawPolyline should live on BenchWindow or as a free function. A test should draw two-point, multi-point, one-point and empty pieces, and check the same segments come out and nothing crashes.